The database connection string always forces its own TLS mode, so a site that sets PGSSLMODE or PGSSLROOTCERT to require verified TLS to the server finds those settings ignored. The program should honour libpq's environment for TLS, and other parts need to know whether the login comes from the environment.

Today connectionString builds the host, dbname and port keywords and then appends a fixed sslmode=allow. If neither PGUSER nor PGSERVICE is set, it adds the built-in "sys" login with its password. libpq uses PGSSLMODE only when the string names no sslmode, so the fixed keyword always overrides the site's choice. A service file that sets sslmode probably loses out the same way. I could read a setting of our own and write it into the string, but that duplicates what libpq already does. I'd rather leave sslmode out and let libpq's default and environment decide. The help text will then list PGSSLMODE and PGSSLROOTCERT.

The same PGUSER/PGSERVICE test is also needed elsewhere, though not by the help text, which only describes a login of one's own in place of sys. So I'm moving it into a small loginNamedByEnvironment function and using the BuiltInLogin constant instead of the literal "sys". The admin login dialog warns when the channel turns out plain. How that is detected lives in Session and still needs a look.

Tests should check three things. The string contains no sslmode at all. target_session_attrs=read-write still appears only when several servers are named. The built-in login is appended exactly when both PGUSER and PGSERVICE are empty, and not when either one is set.